The profile (ini file) tests for string reads are split into seven tiny TEST functions. All of them share a file-level helper and a file-level Read struct, and each one only passes a file's text and a list of expected reads to that helper. It is hard to see the parsing rules together in one place. Adding a new rule means writing another near-empty test. I want the rules gathered into one table-driven test, with each rule still named in failure output. The checks must stay exactly the same: the same texts, the same reads, default "DEF" and buffer 100.

Today the file defines a namespace-level `Read` struct and an `expect_strings` helper. The helper writes the given text to `t.ini` in a fresh `TempDir`, opens a `platform::ProfileFile` on it, and checks each read with `read_string(section, key, "DEF", 100)`. Seven tests call it. They cover case-insensitive names, trimmed blanks, quote stripping, whole-line comments, first-duplicate-wins, defaults versus empty values, and CRLF with a byte-order mark. Each test body is a single call, so the test names act as the only description of the rules, and they are scattered.

I'll fold these into one test, `StringReadsRuleByRule`, driven by an array of cases. Each case holds a short rule description, the file text, and a vector of reads. `Read` moves inside the test, so nothing stays at namespace scope that only this test uses. I need `std::vector` for the reads because the lists differ in length. An `initializer_list` member in an aggregate would dangle, so I'll include `<vector>`.

There are other options. I could keep separate tests and only tidy the helper, or use a value-parameterized suite with `INSTANTIATE_TEST_SUITE_P`, which this project already uses elsewhere. Separate tests keep the sprawl I want to remove. A parameterized suite needs a fixture, a param struct, and a name generator for seven rows of plain data, which is heavier than the content needs. A plain loop with `SCOPED_TRACE(c.rule)` tells me which rule failed. The existing `<< "[" << section << "] " << key` message tells me which read failed. I lose independent test names, but every failure still carries both labels. I also lose the ability to filter a single rule with gtest filters, which I accept for this small group.

Each case must still get its own `TempDir` and file. If the directory were shared across iterations, one case's leftovers could affect the next. So the dir, the write and the `ProfileFile` stay inside the loop body. The texts must carry over byte for byte. That includes the BOM escape `\xEF\xBB\xBF` and the final `c=3` with no trailing newline. The mixed-quote cases must stay intact too: `"mixed'` stays as it is, a lone `"` stays, and `''` becomes empty. The comment case must keep `b=6050 ;x` as the value, since only whole-line comments count. The defaults case must keep `top=1` before any section, the key with no `=`, and the unterminated `[broken` header followed by `after=2`, which still reads as part of `[s]`.

The tests further down, such as buffer truncation, are untouched and do not depend on the removed helper. I should check that nothing else in the file calls `expect_strings` before deleting it.

Nothing changes in behaviour under test. The point is that the same expectations run with clearer grouping. The test should still pin down, per rule, every read listed today. The main risk is a mistyped escape while moving the literals, so I'll compare them carefully against the old calls.